When the virtual bath is used in tests or in a demo, nobody can see what it actually takes in. The adapter's set-up report and the command lines it parses are processed, and then they are gone. When an exchange goes wrong, for example with a split report, a CR LF ending, or an adapter that was never set up, there is no way to log what the bath heard. I want a way to be told, once per item, about each set-up report and each complete command line the bath accepts, without its terminator, so traffic can be logged and checked.

Today VirtualBath::receive recognises the adapter set-up report, sets setUp_, and returns without a trace. Ordinary command bytes go to takeCommandBytes. That function gathers them in command_ until it meets '\r' or '\n', hands the line to responder_.answer, and clears the buffer. An adapter that was not set up passes nothing on. All of this is internal, so a caller sees only the replies. I want a simple optional callback that the owner sets through a setter and stores in a std::function member. It gets two kinds of event: set-up, and a command line. I prefer this to exposing some "last command" accessor. A single last value would lose the second command when one report carries two, and it could not tell the caller when the line ended.

The command callback belongs at the point where a terminator is met, before command_ is cleared. There I skip it when command_ is empty. That matters for CR LF endings: the '\n' after '\r' would otherwise report an empty command. It is also the right moment for a command split across two reports, because it is heard only when the terminator arrives, as one whole line. Calling it before the responder also means a fault such as faults_.noReply does not hide what was heard. The set-up event fires where setUp_ is set. The callback is checked for null so existing users see no change.

The test needs to be data-driven. It should cover a plain direct command, a command split over two direct reports, CR LF giving a single line, two commands in one report giving two entries in order, an adapter report before set-up giving nothing, and a set-up report followed by a command giving "set-up" and then the line. Each case feeds the reports into receive and compares the list of heard items exactly, so nothing is heard twice.